Recurring appointments are not expanded. A series with an RRULE shows up as a single appointment at its first start, so a week's view misses every later occurrence. Overrides, the edited instances, show up as separate events. find and all should list each occurrence in the requested range. Each occurrence needs its own stable oid. Saving or removing an occurrence should affect only that occurrence and leave the rest of the series untouched.

Today the header documents oids as per-event. find and all return matching events in start order, and each VEVENT in the file contributes exactly one entry, so a series master is listed once at its DTSTART. The index already flags `recurring` events as "later listed per occurrence", so expansion was always intended. The public contract has to say what changes. A series itself never appears in find or all; each occurrence in the start range does. Each occurrence gets its own oid, stable for the run, and an override written later for that occurrence keeps the same oid, so callers holding it don't lose track. AppointmentFields gains a read-only `occurrence` flag, so callers can tell that a save writes an override (same UID plus RECURRENCE-ID) and that remove adds an EXDATE to the series. size() still counts VEVENTs, with a series counting once, and I document that.

I'm choosing not to expand series without bound. For a restriction with no end I cap open-ended series at two years from now. Otherwise a DAILY rule with no COUNT or UNTIL produces an unbounded list. Tests should pin down several things: EXDATEs are skipped, an override replaces its occurrence at the moved time, and series that ended by COUNT or by an UNTIL in the past contribute nothing to the current week. Oids should survive a reload, and the order by start then oid should still hold. The benchmark generator needs recurring series so the cost of expansion shows up.